The simulator launcher used to start and locate qm90-sim lives in the test support tree under a test-only namespace. Other users, such as the benchmark program and the app tests, need it too. It should be a proper part of the emulator that all of them share, not a test helper.

This file is the driver-test harness. It includes tests/support/SimProcess.h. Its UseBuiltDrivers points SetDriverDirectory and SetDriverHostDirectory at qm90test::BinDir(), and it picks DriverIsolation::kAlways when QM90_TEST_DRIVER_HOST is set, kWhenNeeded otherwise. The launcher is being moved to emulator/launcher/SimProcess.h, and its namespace becomes qm90sim. So this file has to follow: it needs the new include path and qm90sim::BinDir(). Nothing else in UseBuiltDrivers changes, and the isolation choice stays as it is.

Doing only a rename of the include and the namespace keeps the change mechanical. I'd rather not leave a forwarding header or a namespace alias at the old location, since that would keep the test-tree dependency alive. Every other user needs the same edit: the end-to-end and live-menu app tests, the host tests, and the benchmark. The build target for the launcher probably needs to move too, and that needs a look. The existing driver tests should still build and pass unchanged. That confirms BinDir() still resolves to the built libraries.